In the report designer, the field and group lists show bare field text such as {student.safe}, with no Arabic caption. In an Arabic line that text can also come out in the wrong order. The preview has a second problem: it never says which rows it shows or in what order. It can't show a print's sort order at all. Lists should show the Arabic caption next to each field, and the preview should state its selection, and when previewing a print, its grade, class and order.

Today the designer shows raw field text wherever a field is listed. The tree line for a group, for example, is built from the field's text() directly. Neither a column caption nor a special field's label appears, and a brace-and-dot string set inside right-to-left text is not isolated, so it can be reordered. I am declaring a shared helper, field_label, in this header so every list can use it. For a braced field that split_field accepts, it looks up the schema caption. Otherwise it matches the special_fields table and takes its label. When there is no caption it falls back to the isolated field alone.

PreviewSource::render takes a formula and grade names but no sort. A print orders rows by its own sort field, so a preview "as printed" cannot match it. I am adding an optional sort_field parameter that defaults to empty, which keeps existing callers unchanged. It is parsed with parse_sort_field, and a bad value comes back as an error rather than being ignored. I am also adding two description functions. One covers the report's own formula, with an empty formula read as "all rows". The other covers a print's grade and class, where empty or all_entry() means every one, plus the sort direction and the field's caption. Tests should check the caption fallback, the all_entry cases and an invalid sort field.